When a host refuses a request, our pacing doubles the pace on any refusal from the current pause. That includes the first request sent once the wait ends, which has nothing to do with pace. The pace grows too fast and slows transfers needlessly. A refusal should double the pace only when the request was sent a pace after another.

Right now Pause treats a refusal as "at pace" whenever the turn's pause count matches the host's current pause. If so, it either starts the pace at kFirstPaceMs or doubles it, capped at kLongestPaceMs. The first turn handed out after a pause ends has the current pause count too, but it was not sent a pace after anything. It goes out the moment the pause ends. Refusing it means the wait was too short, and the new pauseEnd already handles that. Doubling the pace on top of it is the bug.

I'll have TakeTurn count the turns given out since the last pause began and mark a turn as paced when at least one came before it. Pause resets that count. A current refusal with no pace yet still sets the first pace. Doubling happens only for a current, paced turn. I keep the pause counter rather than comparing times, because it already tells stale turns apart. The header comment also needs the new wording. A test should check three things: a refusal of the first post-pause turn leaves the pace unchanged, a refusal of the second turn doubles it, and stale turns still only lengthen the pause.